The credential interceptors are package-templated and live in crm_common. The ostrel_api package keeps its own non-templated copies of them. Those copies have public token and key fields and their own code paths. The interceptors should be shared through the platform records client library, so that every generated package uses the same implementation.

Today the templated interceptors, BasicAuthInterceptor<P> among them, sit in the crm_common namespace. They include crm_common/auth headers and spell the client types as kestrio::HttpError and kestrio::RequestOptions. Meanwhile ostrel_api has its own AuthInterceptor subclasses that expose mutable tokens and apiKeys maps. That is a second implementation that can drift, and its getAuthInfo probably returns a plain list, not an optional. I plan to move the whole family into kestrio::records under platform/records/client. Inside that namespace the kestrio:: qualifiers become redundant. ostrel_api then only needs aliases instantiated with its package type. The other choice would be to keep each package's handwritten copy, which leaves the duplication in place.

Other things have to change too. The ostrel_api tests need to construct interceptors with their credential maps rather than filling public fields. They also have to dereference the optional from getAuthInfo. The tests probably need to include auth_interceptor.h directly. The tests should pin down three behaviours. An API key should land in the query. An OAuth interceptor without tokens should leave Authorization unset. An OAuth interceptor constructed with a token should set "Bearer t".